The point image tests only render clouds whose points come in scan order, row after row. Real clouds do not always arrive that way, and the renderer now treats oriented clouds differently depending on whether runs of consecutive points lie near each other. I want a case that proves a disc cloud in no particular order still covers exactly its square, and nothing outside it, so that this path cannot break silently.

Today `square` builds its grid row by row, so consecutive points are neighbours except where one row ends and the next begins. The renderer now fills a shared array of four floats per point. For oriented clouds it asks a compaction step whether that array can be packed into grouped user primitives, and otherwise hands it to Embree's plain oriented-disc or sphere geometry. The existing rows, "discs", "spheres" and "sparse discs", probably all give well-ordered input, so the case where runs of neighbours are not near, and the BVH takes points one by one, is not exercised at all.

I will add a `shuffled` flag to `square` and a row "discs in no order" at 0.1 spacing with normals. Rather than bring in a random generator, I swap each position with the one at `(p * 7919) % size`. That is deterministic, so a failure reproduces, and because every step is a swap the set of positions stays the same. The expected coverage of the square is therefore unchanged and the same checks apply. Only positions move. That is enough, because every normal is (0, 0, 1), so pairing normals with different positions changes nothing. At these sizes the product cannot overflow `size_t`.

The test's data function gains a `shuffled` column, and the existing rows pass false so they keep their meaning. The test reads the flag with `QFETCH` and passes it on. Any other caller of `square` in this file needs the third argument, which I still need to check. The new row should pin down that the shuffled cloud syncs, yields points, and covers the square only, just like its ordered twin.